The IDE main window has no step debugger. Users cannot set breakpoints, run debug commands or open debugger windows from the editor. The main window should own a debugger next to the local run, so its commands and windows are available once the window loads.

Today Form_VTXMain::load builds its helpers in order: the formatting setup, Form_Format, then LocalRun (build, run, token view, statistics), then OpenFileWatcher, which it connects to fileChangedOnDisk. None of these is a debugger. I am writing a separate DebugController class, parented to the main window like LocalRun is, instead of folding breakpoints and debug windows into LocalRun. That keeps run and debug concerns apart. The header gets a forward declaration, an m_debugController pointer that starts as nullptr, and a debugController() accessor so other code can reach it.

I create it right after LocalRun. If it wires into run actions or menus, those probably need to exist first, and that ordering still needs checking. Qt parenting handles cleanup. The screenshot tool now takes an optional name prefix, which lets me capture only the debugger shots. A test should confirm that debugController() is non-null after load and that the debugger's commands show up.